Loading a metafile picture (such as an EMF) into a true-colour image can paint outside the place the picture is meant to occupy. A metafile may draw beyond its own frame. When it also sets a clipping region of its own, Wine lets that region override whatever clipping the image's drawing context has. The drawing then spills over neighbouring pixels of the image. Loading a metafile at a position should change only the pixels inside the picture's rectangle and leave the rest of the image exactly as it was.

Today KRV_LoadImageFile sends every picture that is not going into an eight-bit image to DrawIntoTrueColour, whatever kind of picture it is. For a bitmap that is fine. A metafile is different because it replays its own drawing records. If one of those records selects a clipping region, Wine lets that region replace any clipping set on the image's context. A rectangle the metafile draws past its frame then lands on pixels outside the target area. No clip set up on the image's own context can stop this, because the metafile throws that clip away.

My fix is to make sure there is nothing outside the place to reach. I give metafiles their own path, chosen by asking GdipGetImageType whether the picture is ImageTypeMetafile. That path clips the target rectangle to the image with ClipToImage and makes a canvas exactly the size of that clipped area. Because the canvas starts with the image's current pixels, anything transparent in the metafile still shows what was there. I draw the metafile onto it offset by the clip's left and top, flush, and copy the pixels back, masking with 0x00FFFFFF. Whatever the metafile's clip says, it can only touch the canvas. If the rectangle falls wholly outside the image, nothing is drawn and the result is 0. If the canvas cannot be made, the result is 1. Calling GdiFlush before reading krv_pixels matters, so earlier GDI work is already in the buffer.

The test builds two EMFs, one without and one with a huge clipping region of its own. Each fills a rectangle far larger than its 10 x 8 mm frame. The test fills the image with teal, loads the metafile at (20, 30), and checks that every pixel outside the picture's size is still teal. It also checks that the centre of the picture's area is white.